The form handles clicks on its option and command buttons, but nothing lets a caller go from a control's name to the handler that runs when it is clicked. Callers that only know a control by name, such as scripted checks or dispatch code, need that. Every option button and command button should be reachable this way, and no other control should be. A name must reach its own row's behaviour.

The existing test everyOptionButtonSelectsItsRow already walks the option buttons, counts 153 rows, and checks that each one selects its own row. What the form lacks is a lookup from a control name to its click handler. I plan to give the form a ClickHandler(name) method that returns a pointer to something callable, or nullptr when the name has no handler. A null return for non-clickable controls is easier to test than throwing, and it keeps callers simple.

The test should walk Controls() and check that a handler exists exactly when the kind is OptionButton or CommandButton, with 153 + 9 handlers in total. Counting is not enough, though, because a table that sends names to the wrong slots would still pass. So I also call OptionButton102's handler, which per the test comment is the 35x6 profile at 3.0 kg/m, type 2 and 5 into TextBox29 and TextBox30, fire CommandButton8, and expect "30" in TextBox31. That proves a name really runs its own row's behaviour. The new slot also has to be declared in the private slots list.